Event keys can name a day only as a plain date or as a "WDM" weekday rule. There is no way to mark a day of the church year. Users want keys that move with Orthodox Pascha ("Paskha", "Paskha+49") or Western Easter ("Easter-2"), and Julian-calendar dates ("J07.01"). Such keys should fire on the right day of the current year. Existing date and rule keys must keep their meaning.

Right now KeyFallsOnToday checks two things. If the key has a rule marker, it resolves it with RuleToDate and compares the day-month text with today's. Otherwise the key has to equal today's text and also pass RecognizeDate. A key that starts with a letter and has no rule marker can never match. I'll add a third kind that is tried after the rule branch: the church-year key. It goes through ParseChurchKey and ChurchKeyDate for the current year. I'll wrap this in ChurchKeyToDate, a helper that sits beside RuleToDate and returns nothing when the key doesn't parse. The plain-date path stays the same. A date begins with a blank or a digit, so a church key can't shadow one. To keep the hot path cheap, only keys that pass MayStartChurchKey (first letter P, E or J) go to the parser.

Edge cases: J29.02 has no day in a year without a Julian leap day, so it gives nothing. Years outside 1..9999 raise std::out_of_range. The header comment has to say both. Church keys are compared to today's text with plain equality, since today's text has no letters. The fuzz test should follow the order date, then rule, then church key. It should check that a feast key's day, minus its offset, is a Sunday in the feast's window. It should also check that a Julian key's day agrees with an independent Julian day number calculation.